Picture::LoadFile treats a path that differs only in letter case from the one already loaded as the same file. It reads nothing, reports success and keeps the old picture. On a case-sensitive file system "France.gif" and "france.gif" are different files, so asking for the second one silently shows the wrong picture. A load should skip reading only when the path is exactly the one already loaded. Any other path should be read as a new picture.

LoadFile checks the requested path against the one it loaded last, and if they match it returns true without opening anything. The header comment says this match ignores letter case. The test SamePathInAnotherLetterCaseIsNotReadAgain depends on that. It loads "Terravue Maps/France.gif", deletes the file, and still expects a load of "TERRAVUE MAPS/fRANCE.GIF" to succeed with width 300. That is wrong wherever the file system tells cases apart, because another file can sit under the other spelling. My fix is to compare paths exactly, the way the file system does, rather than try to guess per platform whether case matters.

The test turns into OnlyTheSamePathIsNotReadAgain. Next to France.gif it writes a second GIF, france.gif, a 3 by 2 frame. After France.gif is loaded and deleted, loading the very same path must still succeed and give width 300. That pins down that no read happens on an exact match. Loading the lowercase path must then read the new file and give width 3. The later checks stay: a missing Spain.gif fails and keeps the picture, so its height stays 2, and loading a folder also fails.

I also rewrite the LoadFile comment to say that paths are compared as the file system does. While in the header, I mark LoadFile and CreateScaledCopy [[nodiscard]], so that a failed load can't be ignored without notice. Callers that drop the result will need a look, since they probably now warn.